When the shell's thread names copies, the window of copies made ahead is topped up after nearly every copy, and the writers are woken about once a copy. Each wake-up costs the shell's thread about as much as naming a copy does, which slows large copy jobs. The writers should be woken once for a batch of copies instead.

Today TopUp takes the mutex and adds copies while the writers remain, the window is under kCopiesAhead, bytes ahead are under kBytesAhead, and copies are left. As soon as the shell consumes one copy, the next TopUp finds room for one more, adds it, and probably signals the writers. Running TopUp less often from the callers would spread the same decision across every call site. A more contained fix is a low-water mark inside TopUp: return early while the window still holds more than half of kCopiesAhead, then refill up to the usual limits. A byte-limited window can be small in count, and then it passes the check and fills as before.

Edge cases I need to look at: near the end of the list, refills stop on count anyway. Any caller that depends on TopUp adding work when the window is more than half full, for example after a writer fails, still needs checking. The benchmark's per-thread CPU figure for the window's thread should show the saving. Tests should confirm that every copy is still made, and made in order.